On the handheld, some menus are taller than the screen. This happens with the main popup's sub-menus when there are sixteen modules, and with the source menu when there are dozens of inputs. Items that fall past the bottom edge cannot be reached. Every menu the view shows should scroll within the screen's height, so that every item stays selectable on the small display.

Today the view builds its popup menu and sub-menus (Wavrix, Settings, Connect, Service, Bit-Resolution, Output, Setup) in BuildMenus. It fills the source context menu in FillSourceMenu, and exec uses QCursor::pos. Nothing tells these menus they may scroll, so the platform style lets a long list run off the screen. I want the scrollable behaviour to come from a style hint: a style object that answers SH_Menu_Scrollable with true, owned by the view as a child so it outlives the menus. I add a small FitMenu helper that applies it. BuildMenus calls it on the popup and on every child QMenu. FillSourceMenu calls it on whatever menu the caller passes in, before clearing it. I also anchor the source menu at its button rather than the cursor, which is more predictable on a touch screen.

The test asks each menu's own style for SH_Menu_Scrollable. It checks the popup, at least six sub-menus (naming the title of any that fails), and a freshly filled source menu. The screenshot helpers have to pop the menus up for real, because they now scroll. A capture that is only adjusted would no longer match what the user sees.